The document's element list grows in blocks whose byte size is not a whole number of huge pages. Part of each full block then misses huge-page backing, or a page's memory is held twice across blocks. Blocks should cover whole huge pages, and stay that way if the element record changes size.

ElementList stores records in fixed blocks of 2^kShift elements that never move, so element pointers stay valid as the list grows. With kShift at 17, a block's byte size does not divide evenly into huge pages. Each block therefore ends part-way through a huge page. That tail is either left on small pages or shares a huge page with whatever is allocated next, so memory is wasted or counted twice. Raising kShift to 19 makes a block 18 MiB, which by the comment's own arithmetic means Element is 36 bytes and a block is a whole number of huge pages. A larger block costs little, because the untouched end of the last block is probably never faulted in.

I could have padded the allocation up to the next huge page instead, but that wastes the padding in every block. Choosing the shift so the sizes line up wastes nothing. Because this only holds for the current sizeof(Element), I want a static_assert that kBlock * sizeof(Element) is a multiple of kHugePage, so a later change to the record fails at compile time. Indexing derives from kShift and kBlock, so it should follow automatically. I still need to check for other code or tests that assume 131072-element blocks. Tests should cover indexing and iteration across the first block boundary, and check that pointers taken before the list grows past that boundary still point to the same elements afterwards.